Several Windows view tests each carry their own copy of the same routine for capturing a window's client area as 0xRRGGBB pixels through WM_PRINTCLIENT. The copies have drifted. One uses raw GDI calls with manual cleanup and does not mask off the top byte. Pixel capture should live in one shared test helper so every test reads pixels the same way and fixes land in one place.

In this test file, viewPixels builds the capture inline. It reads the client rect of bitmapViewWindow() and reports it through the SIZE out-parameter. It creates a top-down 32-bit DIB section, selects it into a MemoryDc with SelectedObject, and sends WM_PRINTCLIENT with PRF_CLIENT. It calls GdiFlush, copies size.cx * size.cy words, and masks each one with 0xFFFFFF. It returns an empty vector if the section or DC fails. Another view test has an almost identical body, and a third does the same job with raw CreateCompatibleDC, SelectObject and DeleteDC, without masking. I want one shared support helper that takes the HWND and a SIZE reference and returns the masked pixels. viewPixels then becomes a single call, and its signature stays the same so the existing callers are untouched. I keep that wrapper rather than calling the helper everywhere because the tests read better with a local name bound to their own view window.

The helper has to keep this file's behaviour: the masking, the top-down row order, size filled from the client rect, and an empty result when the GDI objects cannot be made. The raw-GDI test will now get masked pixels too. Its colour comparisons probably expect 0xRRGGBB, but that still needs a look. The existing pixel assertions in each test are the real check that the shared capture matches what each one did before.